When a host session cannot allocate its pinned host buffer, `HostSession::create` should fail with an error the caller can read, naming the buffer allocation and the OS reason. That way an impossible or oversized page layout is reported clearly rather than obscurely, and the behaviour is covered by a test.

`HostSession::create` lays out pages from a `HostExchange` using the host's page size and then needs a pinned host buffer to back them. The wanted behaviour is that a failed allocation returns an error result carrying the message "allocate pinned host buffer: Cannot allocate memory (os error 12)". That is the allocation context followed by the OS error text. I still need to check what the allocation path does with a mapping failure today, whether it propagates it, wraps it or loses it, and make it pass the error on with that prefix.

For the test I need a failure that happens every time. Requesting a page of 2^60 bytes works: it is beyond any address space, so the mapping fails immediately however the kernel handles overcommit. I put a normal 16-byte page first so the layout is not trivially empty. The test asserts that the result is an error and pins the exact message string, so both the context prefix and the errno formatting are fixed.